The splitter test for dragging the right panel's edge in the main window expects the wrong widths. It assumes the help controls and lists take the panel's new width, less 240, on each move at or below 5370. The program instead gives them the width the panel had before that move, less 240. The test should pin down that behaviour, including the case where a move back below 5370 follows moves past it, and its name should say what it checks. The main-window test fixture should also share one way of showing the window, active, instead of copying it.

The drag test widens the right panel from 3600 twips by moving the pointer 98 pixels, then goes past 5370 at 120 and 300 pixels, then returns to 50 pixels. After each step it checks the help widths, and after the first and last steps it checks that the right edge of imgHelp lines up with cmbHelp. Right now it expects the controls to track the panel's current width, 5055 less 240, after the first move. That is not what the resize handling does. On each move it first checks the new width against 5370, and only then does it size the controls, using the width the panel had before that move. So after the first move the controls get 3600 less 240, not 5055 less 240.

The last step shows the difference most clearly. The return to 50 pixels leaves the panel at 3600 + 15 × 49, which is at or below 5370, so the controls are resized. But the width before that move came from the 300-pixel position, 3600 + 15 × 299. The controls therefore end up at 3600 + 15 × 299 less 240, which is wider than the panel itself. That is the value the test has to expect. The two moves past 5370 leave the controls alone, so the middle checks stay at 3600 less 240. The check on imgHelp's right edge at 120 plus that width follows from this.

I am rewriting the expectations as arithmetic, 3600 − 240 and 3600 + 15 × 299 − 240, rather than bare numbers. That way a reader can see which earlier width each check refers to. I am also adding a comment before the drag saying that each move at or below 5370 gives the controls the width from before that move. The old name promised that the controls "follow up to 5370", which no longer describes the test. The new name says the help and lists take the width from before each move. The checks that the edge tracks the pointer, that any button starts the drag, and that the panel widths are right do not change.

Separately, this fixture's shown() and the view-window test's start() both show frmMain and wait for the window to become active. The shared program fixture is getting a showMainWindow helper that does exactly that. I will reduce shown() to a call to it, so both test files start the main window the same way.

What the test must pin down is the lag by one move: the first move gives the starting width, moves past the limit change nothing, and a move back under the limit applies the previous, wider panel width. The imgHelp and cmbHelp edges must still line up after the first and last moves.